When redaction removes glyphs inside a marked-content sequence, the replacement text in the sequence's property list (ActualText, Alt, E) should go too, but it can survive. A key written with name escapes is not caught, even though a reader decodes it to the same key. A property list that a BDC names from the resources, rather than writing inline, keeps its text entirely. Redacted content can then still carry the words that were removed. Every form of these entries should be stripped, while the other entries and the tag stay as they are.

Today `rewritten_marked_operator` writes names and numbers back and, for an inline dictionary, copies `dict_text` and calls `erase_property_entry` once for each key in `kMarkedTextKeys`. That matching works on the keys as written. So `/Actual#54ext`, which the content rules read as ActualText, slips through. When the last operand is a name, meaning a property list kept in the resources, it is only written back by `append_name`, and the text in the stored list is untouched. The probe already reads these dictionaries with the content rules (`marked_text_entries` gives the byte span of each text entry, including a malformed value that runs over regular bytes or up to `>>`), so the stripping should use the same reading the extractor does.

For inline dictionaries I cut out each span that `marked_text_entries` reports and keep everything between the spans. For a named list I don't want to edit the shared resource in place, because other pages, forms or untouched sequences may use the same name. Instead the caller writes a stripped copy under a new name (the renaming side probably uses the `PelRedactedProps` prefix) and passes that name in as `renamed`. Only the last operand is swapped, and only when it is not the first one, so the tag is never renamed. `named_property_list` returns that name when there are at least two operands and the last is a name, and returns empty otherwise. A stored list is an object, so I first run `erase_property_entry` for the literal keys, which takes a value like `12 0 R` whole (the content rules would probably split it). Then the content-rule pass catches escaped keys.

Tests should check several things. An escaped ActualText in an inline BDC is removed while MCID and other keys stay. A named list gets a copy without its text and the operator points to it. An indirect-reference value goes whole. A BMC or a lone tag is left as is. The caller that builds and registers the copies still needs a look.